The screenshot scenes no longer build. They still make their main windows from a shared bundle of program parts that the screenshot tool hands them through the scene setup. That bundle holds the disc session, the engine, the registry and the job-event receiver, and it is going away: the program's window now owns its disc session and event receiver, and the ID3 tag dialog has a new name. The scenes should build windows the same way the program does while producing the same pictures: rip view, ripping, no disc, segment dialog and ID3 editor.

Today every scene reaches through `setup.program`. `windowParts` copies `mainWindowParts()` and swaps `runOptionsSheet` for a no-op. `ripViewOf` uses `dynamic_cast` to get a `RipView` out of `MainWindow::ripView()`. `describeDisc`, `moveTray` and the segment holder all get the disc session, engine, registry and bridge from that same shared object. The screenshot tool's setup now carries only the scratch folder, the prompter and a function that returns the drive description, so none of these paths exist any more.

The plan is to build each window as a `ui::ProgramWindow` from the prompter and a set of hooks. A small `hooks()` helper replaces `windowParts`. It keeps the options sheet a no-op, now with the `(MainWindow&, const CdDriveList&)` signature. It also takes over `openUrl` returning true, which the tool used to set on the shared program object. `ripView()` on the program window returns a `RipView&` directly, so the cast helper can go. The disc comes from `window.discSession()`. `describeDisc` then needs only the window, not the setup. `RippingWindow` and `EmptyDriveWindow` derive from `ProgramWindow` and take the prompter. `EmptyDriveWindow` can drop its stored `setup_` and call `moveTray(*this, true)` in its destructor. I could keep passing a shared session into each window, but that would recreate the old bundle inside the screenshot code. Letting each window own its session matches how `main` builds the program.

`moveTray` now takes the window. It calls `ensureEngine()` on that window's session itself and sends the START STOP UNIT through `cdEngine()` to the first drive's address. The no-disc scene used to ensure the engine and open the tray before the window existed. Now it constructs the window first, opens the tray through it, and only then shows it. The rip view reads the disc when first shown, so the tray is open by then. The destructors still run on a living session. A derived destructor runs before the `ProgramWindow` base goes away, so both the ripping window's cancel loop and the empty-drive window's tray close see intact state.

The segment dialog is the delicate one. Its rip needs an event queue and a session, and with the shared object gone, only a program window provides them. So `SegmentRipHolder` gets a `ui::ProgramWindow program` that is never shown, and it is declared before `job`. `job` is built on `cdEngine()`, `Registry::instance()`, the prompter and `program.events().queue()`. Because `job` depends on the window's queue, member order matters: the program is built first and destroyed last, after the dialog and then the job. The holder's constructor also takes over `ensureEngine()` and `rebuild()`, which the scene lambda used to do, so the dialog's slider ranges have tracks to work with. The dialog's arguments become `program.discSession()`, `cdEngine()`, `job`, `program.events()` and the prompter.

The rest is renames. The include `ui/id3_editor.h` becomes `ui/id3_tag_dialog.h`, and `Id3Editor` becomes `Id3TagDialog` in `SceneTagEditor`. The program-parts include gives way to `ui/program_window.h`. The scene names stay as they are, so the tool's scene filter and the names of the output pictures are unaffected.

To check this, I should run the screenshot tool over every scene. Each scene should render without warnings. The ripping scene should still catch the second track under way and then cancel cleanly when torn down. After the no-disc scene, the tray should be closed again so that later scenes see the disc. The segment dialog should show its slider set from the rebuilt disc. Whether a hidden extra `ProgramWindow` starts anything visible or slow probably still needs a look.